The entity-factory tests now check that a participant made by a factory with autoenable_created_entities off stays disabled. There is no way yet to prove they catch a factory that ignores that setting, so a switchable fault is wanted for it.

Today the factory's participant creation checks the QoS, builds and starts a ParticipantImpl, and calls enable() only when qos_.entity_factory.autoenable_created_entities is true. The new counterpart check creates a participant under a factory whose QoS has that flag off and expects is_enabled() to be false. To show that this check has teeth, I need a way to make the factory behave as if the flag were always on.

I am ORing QV_FAULT(factory_autoenable_ignored) into that one condition and including faults/fault.h. With the fault off, the result is identical to the current code. I am not forcing the flag on in set_qos or in the stored qos_. That would also change what get_qos reads back, and QoS read-back checks would trip on it instead of the autoenable test. The participant's own setting and the publisher's setting stay untouched, so only the factory's rule is broken. I still need to check how faults are declared, since the name probably has to be registered wherever QV_FAULT looks it up. With the fault on, the "participant of a factory that does not enable it is enabled" expectation should fail.